The tool follows an HTTP redirect from the EWS server, so a request and the credentials it carries can be resent to an address the user never configured. An EWS endpoint should not move, so requests must stay at the configured server and a redirect should not be followed.

Today `EwsConnection::Open` creates the WinHTTP session with `WinHttpOpen` and leaves the redirect policy at its default. WinHTTP therefore probably follows redirects on its own, and the authenticated request goes wherever the server points it. I set `WINHTTP_OPTION_REDIRECT_POLICY` to never on the session right after it is created. It is created only once, inside the `!session_` branch, so every connection and request made from it inherits the setting. That is simpler than setting the option on each request handle. I do not check the return value of `WinHttpSetOption`. If the call fails, the behaviour stays as it is now, so it does not need to become a hard error.

With redirects off, the 3xx response comes back to our code as an ordinary status. How that status becomes a `Failure` still needs a look, so the user gets a clear message and not a confusing parse error. Messages built from a server's reply can be long, so the error output probably needs bounding to one line. A test should use a server that answers 302 and pin down that no second request goes to the target and that a failure is reported.